A VRML 1.0 file may contain a node extension of a standard node, given with `isA`, for example a kind that extends `Cube` or `Separator`. Such a node should draw as its base. Any field it declares that the base lacks should be kept or named in a warning, never dropped silently. The node-list documentation should describe how this reading works.

The change to this file is one entry in WriteNodes's documentation table. It sits beside the `fields` entry, which tells how a kind no class reads keeps its declaration and values and has its children drawn as a `Separator`'s. `isA` has no entry. It needs one saying that the block is read as the first listed base that a class reads. It should say that a declared field that class lacks is passed over and named in a warning. It should also say that an extension of `Separator` that declares its fields is kept as `fields` says, with `isA` kept too. Both a single string and a list should be shown, since either form can be given.

The reading itself lives in other code, which I still need to check against this wording. The tests should try every standard kind as a base with a field the base lacks. Each must round-trip stably, and the extra field must be either written back or named with the extension's kind. A `Separator` extension should keep its kind and its `isA "Separator"` line.